The random sections the test suite generates are too plain to stress how a figure places its labels. Few of them stack thin layers, put a layer line right at the residual water level, draw a polyline ground with fills and surcharge zones, carry other forces, study all three tide levels, or use the product-of-factors seismic rule. Those are the cases that crowd labels. I want a crowded kind of random section that the sweep and kept-section tests can run. I also want a test showing that such sections really hold these features, often but not always, and that their data stays acceptable to the screens.

Today this test file drives everything through random_section(seed), which gives one plain kind of section a seed. The kept sections that reproduce a page fault call it that way too. Nothing here asks for, or checks, sections built to crowd a figure. The label-placement work needs inputs that pack many labels into a small space, and a plain section produces those only by luck.

The generator is gaining a profile argument that defaults to plain, with a crowded profile layered on the plain section of the same seed. In this file I want two things. The first is a test that the crowded profile delivers what it promises. The second is a way to keep a crowded seed as a KeptSection. For the second, a profile field defaulting to SectionProfile::plain, passed through in expect_kept_section, leaves every existing kept entry unchanged. That beats a separate list or a name convention, because an entry that found a fault under the crowded profile is then kept simply by its seed plus a profile.

The new test runs 300 seeds starting at 11001 with the crowded profile. On both the land and sea layer lists it walks adjacent pairs up to the first slot whose unit_w[0] is zero. For each pair it expects the tops to fall and the lower top to stay above bottom_lvl. It also counts runs of consecutive thicknesses under 1 m, with a small tolerance, and needs a run of at least two on each side, which means two thin-ish gaps in a row. The generator stacks 2 to 4 thin layers on land and 2 to 3 at sea, each 0.2 to 1.0 m. Those stacks can be cut short when they come within 0.5 m of the lowest level, so I should watch whether "every section is stacked" really holds. The test asserts stacked equals 300, and that is the claim I want to pin.

For the residual water level I use residual_water_level from derived_values.h. I count a section if any land layer after the first lies within 0.2 m of it, again with a tolerance for level rounding. The ground check applies only when the shape is Embankment and the first surcharge zone has a positive end_x. In that case the polyline's x values must not decrease and its points must stay at or under the top fill. The fill tops must fall, and the last fill must sit above crown_jobu. I count the section as polyline if it has at least five points. The point loop stops at kGroundPointRoom or at the first x that is not positive.

The remaining counts are a positive first force in gairyoku_jyo, all three tide_kentou_sw entries Checked, and sindo_sw set to ProductOfFactors. Each of these features, and the near-RWL and polyline counts, must appear in more than a quarter of the sections and fewer than all of them. Above a quarter shows the feature is common enough to matter. Below all shows the plain alternative is still exercised. This test needs no viewer, unlike the kept sections, so it runs everywhere.

Includes grow by derived_values.h for the level, <algorithm> for std::max, and <cmath> for std::abs. The sweep tool gaining a --crowded switch and the generator's own changes are separate. Here I only need the signature with its default to compile against the existing calls.